When a scene file gives a cubic prism's closing control line or a cubic lathe's end slope point, that value is lost. Saving the drawing writes a value worked out from the points instead, so a file read and written back changes. A given value should be kept and written again for as long as its outline or profile is unchanged. Once the outline is edited, the worked-out value should apply.

Today a Drawing holds a single optional endSlope for the whole drawing, plus a private map from set number (1 to MaxSets) to a closing control, reached through ClosingControl and SetClosingControl. Keying by set number is fragile. Once sets are added, removed or reordered, a control sits on the wrong outline. It also survives edits to the very points it was given for. A single endSlope cannot tell one lathe profile from another. The reader's phase-4 closing control lines are simply passed over. I am replacing both fields with a trailingControls vector of TrailingControl. Each entry records what it belongs to, probably the outline's points and first control, as well as the given value. The writer then looks an entry up by matching the outline, and falls back to WorkedOutClosingControl or WorkedOutEndSlope when nothing matches. A plain vector can also be compared with == in SameParts, which lets me drop SameOptional and SameClosingControls.

In the tests, the case that changes endSlope and the case that calls SetClosingControl become one case that pushes a trailing control, so a copy still differs from the original. The test of a new drawing then checks that trailingControls starts empty. The old check that a control taken away leaves no trace goes, because that API no longer exists. Every other user of endSlope or ClosingControl still needs a look.